A TPagePainter back end is set up through several separate start calls plus setters that must run beforehand: metafile target, DC target, and the shared glyph-mask store. Calling these in the wrong order or leaving one out goes unnoticed. Starting a back end should take a single call that carries its whole target description.

Today a caller picks StartGDI, StartGDIPlus, StartEPS or StartHTML. For GDI+ it may first call SetMetafileTarget or SetDCTarget, or assign the public FSharedGlyphMasks field. TPDFRenderer::StartPainter does exactly that dance. The trouble is the hidden ordering: a setter called after the start has no effect, and nothing enforces the order. I am folding each back end's inputs into a start value. TGdiPlusStart carries the canvas, the settings, an optional glyph store, and an optional metafile stream with its size. TGdiStart carries just the canvas. A single Start takes the variant. The glyph store becomes read-only through SharedGlyphMasks().

In this test file the work is mechanical. Each StartGDIPlus(canvas, s) becomes Start(TGdiPlusStart{canvas, s}). The existing tests should still pass unchanged. Elsewhere, the metafile test needs to pass the stream and size in the start value. The GDI+ backend's glyph-store access also has to use the accessor.